The recovery derivations compute their SHA-256 digests by calling OpenSSL directly, unlike the rest of the recovery path, which goes through the shared libcrypto loader. The pairing code and the recovery challenge should hash through that same loaded libcrypto, so that all crypto comes from one place.

Today pairing_code and recovery_challenge each build a local Sha256 helper. It wraps an EVP_MD_CTX, and it throws bad_alloc if the context cannot be created or initialised. The helper links OpenSSL into this code directly and sidesteps the crypto::Libcrypto handle that run_recovery can obtain, which validation's trial seal probably loads already. I will change both declarations in this header so they take a const crypto::Libcrypto& before the request, and include crypto/libcrypto.hpp here. Passing the handle in is better than fetching it inside each function: the caller can deal with a load failure by returning code::internal. The derivations then cannot fail half-way on their own.

In the implementation, the streaming hasher becomes a small byte concatenation that is hashed once through crypto::sha256. The inputs are public and small, so buffering them costs little. The output must stay byte-for-byte the same. The existing known-answer tests (pairing code E83F-B180-0B9A-AAE6-71F9 and both challenge hashes) pin this down, once they are updated to pass **crypto::libcrypto(). run_recovery and every other caller must pass the handle as well.